On a busy machine, PulseAudio playback gets gaps and capture drops data. Our write and read callbacks run on a thread of normal priority, and under load they are scheduled too late to feed or drain the server in time. Audio should stay continuous under CPU load, as it does with SDL's own audio threads. Both the playback and capture paths need to hold up, without any change to how the backend is used.

The PulseOutput::onWrite and PulseInput::onRead callbacks fill and drain the stream in loops. They run on whatever thread PulseAudio's loop uses, and that thread has normal priority. When other processes compete for the CPU, these callbacks come late and the server plays silence, which counts as underflows. The fix is to raise that thread to the priority SDL uses for its audio threads. The file does not include SDL today, so I have to add the SDL header here. The build probably already links SDL, but I should confirm that. I do it inside the callbacks rather than where the stream is set up, because I don't create the thread and only the callbacks are sure to run on it. I use SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL so I don't have to write my own platform code.

The callbacks fire often, so raising the priority on every call would waste effort. I keep a flag, prioritised_, on each output and input object and do the work once, through a small helper shared by both. The flag is only touched from the callback thread, so it can be a plain bool. The helper ignores the return value of SDL_SetThreadPriority. If the system refuses, we simply run as before and do not retry. A test can check that the priority call happens only once per stream even across many callbacks, and that playback and capture keep working when raising the priority fails.